The chart's time axis only labels the start, middle and end of the span, at odd seconds like 14:02:11. It gives no sense of round times, and the labels can run past the plot. On a crowded or small chart, value labels, time labels and event numbers can overlap or fall outside the frame. Headings below north or passing through it draw badly. Long stretches with a link but no readings look like ordinary data. Hiding a series in the legend still leaves it drawn. The chart should label round times at sensible steps, keep every label apart and inside the frame, draw heading on a 0–360 dial broken at north, mark silences, and draw only the series that are shown.

Today `layoutChart` puts exactly three time labels on the axis: start, middle and end of the span. For a one-minute frame ending at 14:03:11 that gives 14:02:11, 14:02:41 and 14:03:11. The test asserts that there are three labels with those texts, and that they sit within the axis box horizontally and below it. Nothing checks that labels of different kinds avoid each other. `ChartFrame` carries only the size, span, end and time separator, so the layout has no idea how wide a digit is and no idea which series the user has switched off. The only gaps it marks are "link down" stretches.

I want the axis to choose a round step that depends on the span and on how much room there is. At 400 px a minute gets quarters. At 720 px it gets tens. Fifteen minutes gets twos and an hour gets fives, or quarters at 300 px. The labels then sit at those round times. A label whose text would cross the frame edge is dropped rather than shifted, which is why 14:03:10 vanishes in the wide one-minute case. Spans of a minute show seconds and longer ones show hh:mm. Grid marks go in `timeMarks`, and there can be more of them than labels. Measuring text needs a digit width, so `ChartFrame` gets `digitWidth`, with a default of 7 so existing callers still work.

Placement should be exact, not just approximate, so I'll state it in the scene's comment: no two labels overlap and each lies inside the frame. The test collects value labels, time labels and event numbers, then checks every pair for intersecting boxes. It also checks every box against width and height, at 900×500, 400×300 and 300×200. Twelve two-second events five seconds apart force the event numbers to crowd. When numbers collide, the newest, "012", must be the one kept. Its box must also start at least 5 px below the angles pane's top, so it stays clear of the over-range marks.

For heading I'll add `headingOnDial`, mapping any heading to 0–360 so that -5 becomes 355. The heading line must break where it crosses north, instead of drawing a vertical stroke across the pane. Cases: steady values give one line of 3; 358,359,0,1 gives two lines of 2; -5,-4,-3 gives one line starting at 355; and 2,0,-2,1 gives lines of 2, 1 and 1. That last case pins that -2 lands near 360 and that returning to 1 breaks again. The first point's y must equal `heading.y` of the dial value.

Silences need the time of each second's first and last reading. I'll add `firstMs` and `lastMs` to `ChartSecond` and fill them in `readingAccepted`. A link with no reading for longer than `kNoDataMs`, 1000 ms, becomes a "no data" label in `silences`. That covers the gap between readings and the time since the last reading up to the axis's right edge. A 900 ms gap is not marked. Both gaps and silences show their text only where it fits. A half-second link-down is too narrow, so its text is empty and the legend explains it. The test pins the silence's edges to `axis.x` of the reading times.

Finally, `shown` in the frame hides series. A hidden tilt must produce no lines and no over-range dots, because those dots belong to tilt. Roll must still draw its two-point line. Pane titles with units go into `titles`. The widget that paints the scene probably needs updating to pass the font's digit width, the legend's toggles, and to paint marks, silences and titles. That still needs a look.